Every envprobe test file declares its own copy of the envprobe program path, and many also copy the ODBC driver path along with the same comment. Each test fixture also rebuilds the same run options by hand: working directory, ODBCINI and HOME. Because these copies can drift apart, the tests should share one definition of each so all products run envprobe the same way.

In this Oracle test, OracleMachine::Run builds a RunOptions by hand. It sets cwd to work, ODBCINI to odbcIni and HOME to work, then calls machine.Run(kEnvprobe, args, options). The file also defines kEnvprobe from OMBREL_ENVPROBE and hard-codes kOdbcDriver to the MariaDB ODBC driver path. The Ingres, Informix, DB2, SQL Server and MySQL fixtures repeat these same lines almost word for word, so a change to the environment would have to be made in every copy. I'll add a shared support header, tests/support/EnvprobeRun.h. It will hold kEnvprobe, kOdbcDriver and a RunEnvprobe(machine, work, odbcIni, args) helper in the testsupport namespace. Each file then pulls the names in with using-declarations, so tests that refer to kEnvprobe or kOdbcDriver keep compiling unchanged.

The helper has to set exactly the same cwd and the same env entries as each fixture does now. Otherwise the existing expectations would quietly change. Files that only use kEnvprobe, such as the Planner and VSE tests, can adopt the constant without the helper. The kit-facts test keeps its own kFacts and golden paths. The proof is that the existing suites pass unchanged. No new test is needed.